ImagCDF files exported from our datasets currently carry no meaningful station name or Institution, even though the dataset knows its site and the station file may name the observatory. ImagCDF expects both fields, and a blank Institution makes the files look incomplete to anyone who receives them. The export should fill these in from what is available: the institution from the station file when it names one, otherwise from the station's name, otherwise from the dataset's site.

The export tests never check the site or institution in the written header. In `one_second_day` the fixture dataset has no site of its own, and in `adjusted` the station file gives only baselines. So nothing pins down what ends up in those header fields, and the writer probably leaves them empty or at a default. The fix is to derive them in a fixed order of precedence: the site always comes from the dataset, and the institution comes from the most specific source that exists.

I am covering both fallbacks with the fixtures I already have rather than adding new cases. `one_second_day` has no station file, so I give its dataset a site of "Second Station" and expect it as both `c.w.site` and `c.w.institution`. `adjusted` already feeds a station file, so I add a `[station]` table with `name = "Korvel Magnetic Observatory"` and no institution. It should then expect that name as the institution, while the site stays whatever the shared minute-day dataset carries. I am not changing the site expectation there, because the site should not follow the station name. A station file that names an institution explicitly is a third case and still needs a test of its own.

In the writer the IAGA code check calls both `station::iaga_code` and `cdf::is_iaga_code`. I am dropping the second call, on the reading that the first already enforces the three-letter form; that still needs a look before I rely on it. The error text, "the IAGA code must be three letters", stays the same. The tests should also confirm that `--iaga-code krv` still becomes "KRV", and that the F-channel notice in `one_second_day` is unaffected.